When a client has secured the control connection with AUTH TLS and asks for PROT P, the data connections still carry listings and file contents in clear text. PROT P should work: once a data connection is made, it negotiates TLS before any byte moves, and it is accepted only if it resumes the control connection's TLS session. An upload over TLS should count as complete only when the client ends it with a proper TLS close; a connection that simply drops keeps the bytes received but is not reported as a finished upload.

Today the data connection moves bytes straight over the socket. `write_loop` and `send_staged_file_bytes` call `socket_.send`, `send_file_bytes` uses `platform::send_file` for zero-copy, and `read_loop` calls `socket_.recv`, including the loop that drains and drops input when nothing is being received. `on_connect` and `on_accept` set `connected_` and call `begin_moving` as soon as a direction is set. `start_transfer` likewise begins once `connected_` is true. The destructor only shuts down and closes the socket. Nothing in this code would put TLS on the data socket.

The session already holds the control connection's TLS stream. So the data connection should keep a non-owning pointer to it, set by a `protect` call. The session owns both, so the control stream outlives the data connection. When the TCP connection is made, whether connect or accept, I build the data stream from the control stream and the socket. The client sends the ClientHello first, and the handshake may need either direction, so I select read, write and close events. Each read or write event runs one handshake step until it stops returning EAGAIN. Being connected is then no longer enough to move bytes. A `ready()` check, meaning connected and either unprotected or secured, replaces `connected_` in `start_transfer`, and `begin_moving` runs only after the handshake. When the handshake succeeds I require that it resumed the control session, and otherwise fail with a distinct outcome. That way the data connection must come from the same client as the control session, whatever its own certificate says.

I want to avoid scattering `if (tls)` through every loop, so I route all I/O through two small wrappers, `send_bytes` and `recv_bytes`. The only separate branch is the zero-copy send, which needs the TLS stream's own `send_file`. The staged path under TLS uses its own buffer size and sends the whole remaining buffer as one record, instead of the segment-sized `kSendPiece`, which would give many small records. TLS also requires that a write retried after "would block" is not shorter than the one that blocked. The listing loop's cap at the event budget satisfies this, because the next event's budget is whole again. I note that in a comment.

There are several edge cases. A close before the handshake finishes is a quiet `Closed` if no transfer waits, and `TlsFailed` otherwise. In `read_loop`, a TLS read that returns ok with zero bytes means close_notify, which ends the upload as `Received`. `on_close` must pass that result through. A plain TCP close under TLS still flushes the staged bytes to the file but reports `ClientClosed`. Decrypted bytes left inside the TLS layer raise no socket event, so I post a read event when `pending()` is true. After a handshake with no transfer queued, I go back to selecting only close. The destructor sends close_notify when the stream is established.

The header needs the new `Progress` values, the stream members, `ready()`, and the accessors for the error text and the version. The session needs to call `protect` in `set_data`. It also has to handle PROT P or PROT C given after PASV or PORT: a connection not yet running is switched to TLS, and `unprotect` fails once TLS has begun. The session also has to answer the new outcomes, probably with 522.

Tests should check these points. No bytes move before `Secured`. A handshake that does not resume the control session gets `TlsNotResumed`. An upload ending with close_notify is `Received`, while one cut without it is `ClientClosed` with its data still written. Decrypted data that is still pending gets read without a new socket event. PROT P after PASV gives a TLS transfer. A close during the handshake is handled both with and without a queued transfer.